Every change to a message store currently rewrites the store's entire data file. Another process that notices the change then re-reads the whole file. For a large mailbox, one small edit, such as setting a property or adding a message, costs a full rewrite plus a full reload in every process sharing the directory. We want a small change to cost roughly its own size on disk and for other readers. The file format has to stay readable by older data: version 1 and 2 files must still load. Large values deferred in the file must still be read correctly after such in-place growth, and must not be reported as corrupt.

Right now a data file is a header (magic, version, kind, payload length, CRC, and from version 2 a generation) followed by the payload. Nothing may follow the payload. Each write produces the whole file aside and moves it over the old one under the directory lock. Other processes learn of a change from the header's generation, and then read everything again. A mailbox follows the same pattern: every change takes the lock, re-reads the file if it moved on, applies the change and replaces the file. The cost is proportional to the store's size, not the change's.

The remedy is to let a store's file carry a journal after its payload. Each entry is one change appended in place. A writer reads only the entries that appeared since it last looked, or the whole file when it was rewritten, and appends what differs. When the journal would grow past half the records' size, or the change cannot be expressed as an entry, the file is written whole again and the journal restarts. I am bumping kDataFormatVersion to 3 because only version 3 files may carry the trailer. Version 1 and 2 files remain readable and are known never to have one. Rather than let every reader tolerate extra bytes, I am adding a Trailer parameter (None or Journal) to ReadDataFileHeader and ReadRecordFile. Files that keep no journal stay strictly checked against their size, and only the store asks for Trailer::Journal. The parameter defaults to None, so existing callers are unaffected.

Change detection also has to change. The header alone no longer identifies a file's state, because an append leaves the header untouched but grows the file. So I am introducing FileState, which combines the header, the size and the last-write time and is comparable with ==, along with ReadDataFileState. The old optional lastWrite output on ReadDataFileHeader goes away in favour of it. The size captures our own appends. The last-write time still catches a rewrite by some other program.

The harder part is deferred values. FileVersion currently pins a version by header plus last-write time, so any append would invalidate every deferred string or binary in the payload and make it read as MAPI_E_CORRUPT_DATA. That would be wrong: appending never touches bytes before the end of the last whole entry. I am redefining FileVersion as a stretch of the file that never changes while the file lives, either the payload or one journal entry. It records entryOffset (0 for the payload) and entryCrc. The header tells whether the file is still the same file. For an entry, re-reading its checksum at its offset tells whether it is still the same entry. I am dropping the lastWrite field from FileVersion.

The open mode has to allow FILE_SHARE_WRITE as well. A reader holding the file open through KeepFileOpen must not block another process from appending. The entry-header parsing and shared helpers move into a detail header so that the journal code can reuse Failure, Corrupt and LoadU32. The mailbox needs encoders for a journal entry's extra fields: the first name added, the removed objects and whether the store record follows. Both the top-of-file comment and the Mailbox comment must describe the journal.

Tests should pin down several things. A version 2 file with trailing bytes is still rejected. A version 3 store file with appended entries loads as the sum of its changes. A deferred payload value read after another process appends still resolves. A deferred value inside an entry reads as corrupt once the file has been rewritten. A torn trailing entry is handled as corruption, not silently accepted. Compaction also needs a test once the journal passes half the payload.